Reading a structure file today assumes Windows-1251 and treats each leading blank as one level. As a result, UTF-8 files come out garbled, editor-style four-blank indentation is read as wrong levels, and a NUL byte silently cuts the text. Errors come in English with no line number. Users need such files read correctly, and bad ones refused with a Ukrainian message that names the line.

Right now ParseStructure cuts the input at the first NUL and reads the bytes as Windows-1251. It counts every leading TAB or blank as one level. On a jump of more than one level it throws "Invalid level (L) for item ...". A UTF-8 file, or one saved from an editor that indents with four spaces, is misread or rejected. A UTF-16 file hits its first NUL almost at once and is silently truncated. I want to refuse a UTF-16 byte order mark and a NUL byte outright, and name the line. UTF-8 should be decoded when it has its mark or is valid throughout, and a letter Windows-1251 lacks should become "&#N;", the way titles keep it. If the mark is present but the text is not UTF-8, I refuse that too.

For indentation I detect four-to-a-level only when no indent has a TAB and every blank indent is a multiple of four. Otherwise one blank stays one level, so existing files still read the same. The level error gains the line number and the previous level, in Ukrainian. Tests should pin down each error's text and line, the two kinds of indentation, UTF-8 with and without the mark, and plain Windows-1251. The CLI and command tests that expect the old English text need updating too.